A live recording window is meant to make a single recording: once it stops, it saves and closes. Today a second click on Start Recording, or the menu item, can start a new recording after the stop or while the window is closing. Starting also deletes whatever folder sits at the target name, even one the user never agreed to replace, or a recording made earlier in the same session. A recording cut short by a crash or kill is also hard to find afterwards. Starting a recording must never destroy work, and only one recording per window is allowed.

Right now toggleCapture waits only while m_startPending is set. It then calls UU_StopRecording if isRecording() is true, and otherwise UU_StartRecording. Nothing records that this window has already recorded, so after a stop a second click or the menu starts again. UU_StartRecording then takes m_host->targetURL(), and if that path is a directory it closes it and removes it recursively. There is no check that the user confirmed replacing it, and none that it is a package this run just wrote. The window is on its way to closing and saving under that same name, so a second start can wipe out the recording that was just kept.

I want one rule, held in one place, for whether this window may start: it has not recorded, no stop is pending, it is not closing, and the app is not quitting. That rule will be mayStartRecording, backed by a new m_hasRecorded flag that U_StartCapturing sets. toggleCapture still stops when a recording is running. It returns early and logs when the rule says no. UU_StartRecording checks the rule a second time after the battery alert, because that alert runs an event loop and the window may start closing during it. setupForLiveState also disables the record button using the same rule, so the user sees the state and does not just get a silent no-op. I would rather block the start than reset the window for a fresh take: the window's purpose is to save and close after the stop, and prepareForNewRecording should not turn into a path the user can reach this way.

The deletion moves into a helper that removes a folder only when the naming panel confirmed replacing that exact path. I compare the confirmed path against the cleaned absolute path of the target. The helper also skips symlinks, non-directories, anything recorded in this run, and any recording package. It refuses these even if they were confirmed, because losing footage costs more than ending up with an extra name. For this the host needs a confirmedReplacementPath accessor, which the RecordingHost adapter forwards from VLLiveWC. writeRecFileflag has to note the package as recorded in this run through VLDocument_NoteRecordedInThisRun. Those VLDocument helpers and the panel's confirmation plumbing live elsewhere, and I still need to check them.

If the old folder is kept, the package is probably created under a free name beside it. That means saveCapturedFootage must save to m_documentPackageFolderURL when it is set, and fall back to targetURL only when it is not. Otherwise the save would go to the name we just declined to overwrite. While I'm in this code, I'll add the package to the recent items as soon as it is created, so a recording cut off by a crash can be reopened with one click.

Edge cases: an empty target does nothing. If the removal fails partway, it is logged as an error and the start is not aborted. I'm not changing the m_startPending guard, so a click between the start and the writer starting is still ignored, and it comes before the new check.

Tests should cover these. After one start and stop, toggleCapture does not start again and the button is disabled. A target directory with no confirmation survives the start. A confirmed directory that holds a recording from this run, or a recording package, survives. A confirmed plain directory is removed. A symlink is left alone. The save goes to the package that was actually created, not to the originally chosen name when the two differ.